Each record type's list roles are known only by their position in a list of names: the role names come from an ordered string list, and the lookups go by an offset from the first field role. If either one is reordered or edited without the other, QML silently gets the wrong field. Roles should be named and checkable at compile time, with one place per record type that pairs each role with its QML name.

Right now Transaction::roleNames builds its hash with fieldRoles from an ordered list of twelve strings, numbering them from Qt::UserRole + 1. roleData switches on role minus TransactionListModel::FirstFieldRole, with cases 0 through 11. The link between "amount" and case 5 exists only by position, so inserting a field in one place and not the other shifts every later role without any error. Contact, Book, Currency and FilterType have the same pattern. I'll give each type a Role enum that starts at a shared record_roles::FirstField and comment every enumerator with its QML name. roleNames then maps enumerators to names explicitly, and roleData switches on the enumerators directly.

The shared constants go into a namespace instead of staying in TypedListModel. A record header can't include its own list model's template cleanly, and Record and FirstField have to keep their present values so that the "record" role and existing QML bindings stay the same. Once every caller is converted, fieldRoles can be removed. A test should check that roleNames gives the same role-to-name mapping as before, and that roleData returns the expected field for each role and an empty QVariant for unknown roles.